Idle saves of the lexicon and the character order can still run in the middle of a word. Once the user stops with keys typed but nothing committed, the idle work decides the keys are resting and writes the files, even though the word is still open. Saves should happen only between words. An open word should hold them off however long its keys rest. Whatever its keys learned, whether a phrase built, a phrase chosen or a character order change, should be saved as soon as the word ends, not after the usual idle delay.

Today SecondsToIdleSave works out whether a word is in progress. If one is, it raises the save time to at least the time left until the keys count as resting (toRest). SaveLexiconWhenIdle returns early only when a word is open and the keys are not resting. So a pause of kRestBeforeNoteMs inside a word is enough to let a due save write flatAuto.dic, CiZuFlat.igb or pycizudic.idx while the word is still half typed. The current test, AnIdleSaveWaitsForTheEndOfTheWordOrForTheKeysToRest, pins exactly that behaviour. The failed-save notice was already kept back while typing. The save itself was not.

I want an open word to stop everything. SecondsToIdleSave should return kNothing while WordInProgress() holds, because the word's next key or its end will wake the idle work again. SaveLexiconWhenIdle should return 0 right away in the same case, ahead of SayFailedSave and the learning at rest. Moving that check first also means no notice box can open mid-word. I could instead keep the old structure and just drop the resting exemption. But then learning at rest could still run inside a word and leave its save for later, and a single guard at the top is easier to reason about. A session killed with a word open loses nothing new, provided CloseDictionary saves dirty state on its way out. I still need to confirm that it does.

The second half is timing. The first keys of the next word close the last commit's cycle and learn it. The lexicon or order then becomes dirty with a fresh timestamp, so under the plain delay it would wait kIdleSaveDelaySec after the word ends. I want it written the moment the word ends, as a key would have done between words. I'll add a flag, m_bSaveAtWordEnd, set where a key learns the last commit. SaveLexiconWhenIdle reads and clears it, and treats it like `learned` when deciding both the lexicon save and the order save. SecondsToIdleSave reports 0 when the flag is set and something is dirty, so the idle timer fires promptly. ResetState has to clear the flag along with the other per-session fields. I still need to find the exact spot in the key path where learning happens and set the flag there.

There are edge cases to keep in mind. The flag is cleared even when the failed-save backoff makes the call return early, so a pending failure retry still governs when the write happens. Learning at rest still applies between words, because the open-word guard only skips it when a word is open.

Several existing tests call Lookup, which leaves keys in m_strKeySeq, so those tests now look as if a word is open. They need m_strKeySeq.Empty() before their save expectations, otherwise they would see 0 for the wrong reason.

The new test should walk through three lessons: a phrase built, a phrase chosen and a character chosen. For each one it commits, types "wen", and checks that the lesson was learned at the key. Then it pauses 1, 6, 30 and 600 seconds, and after each pause checks that SecondsToIdleSave is 0xffffffff, that nothing is saved and that the files are unchanged. It then presses space and expects SecondsToIdleSave to be 0, the save to return 1, the target file to differ, and m_tmCiKuChanged and m_bPyFlatDirty to be cleared. After a restart, all three lessons should still be there. The older test becomes AnIdleSaveWaitsForTheEndOfTheWord. It rests ten times kRestBeforeNoteMs inside the word and expects no save, then expects the save to go through only after the space.